The editor's command line only knows an optional game folder, one map and help. It cannot report its version, and it cannot set up a user's own game folder from the command line. Users want `tvedit --version`, and they want `tvedit --init-game DIR` to make that folder without opening a map. Mistakes in the new forms should be reported as usage errors.

ParseEditorCommandLine today walks the arguments. It sets Help for --help or -h, takes a folder after --base, and takes at most one map path, which it makes absolute. Anything else throws TEditorUsageError. The usage text is a fixed constant, so it would go stale once there are more forms. I will add a Version flag and an InitGame path to TEditorCommandLine. InitGame is made absolute the same way the map path is, so a relative "own" resolves against the current folder. The usage string will come from the manual page through ManualUsage, as tvmtool's usage will too in place of its own fixed kUsage, so both programs share one source.

The edge cases are --init-game with nothing after it and --init-game followed by an empty argument; both throw "--init-game needs a folder". Asking for --init-game together with a map is refused after the loop, because making a game folder opens no map. The test should check that --version is parsed, that the init folder comes out absolute, and that both bad forms throw. The list of bad cases in the test gets long, so I will lay it out one case per line.